When an apply changes the machine but the state file then cannot be written, the tweak stays in force with its undo data only in memory. If the app then closes, nothing on disk can put it back. A failed save is also easy to miss: it shows only as the reason on the action's log line. An apply should change nothing unless its undo data is on disk first, and the user should be told once why tweaks cannot be applied. A refused save after any action should get its own warning line. DNS presets need the same guarantee.

Today `Change` runs `RunApply(state, id)` and hands the result to `Record`, which sets the tweak as applied, appends its captures and only then saves. If that save is refused, the registry or service change has already been made, and the captures that undo it exist only in memory. The refusal goes into `outcome.saved`. `LogLine` puts it into the line's reason through `ReasonOf`, so it never appears as a line of its own. For a revert that is tolerable, because the machine ends up closer to its defaults. For an apply it is not: an unsaved apply cannot be undone after a restart.

So the save has to come before the first change. I want `RunApply` to take a callback that it calls once the captures are known and before anything on the machine is touched. `SaveAsApplied` builds the file as it will be once the apply is in force: the persisted part of the state, plus the change's store entries and captures, plus the tweak marked applied. If that save is refused, `RunApply` stops, marks the change `saveRefused` and nothing is changed. `Record` then adds a single notice that undo data cannot be written, guarded by a flag on the state so a profile does not repeat it for every tweak. If the apply itself fails after the file already says applied, `Record` has to save again with the tweak not applied, so that the file matches the machine. `savedFirst` tells it when. The revert path stays as it is, with `RunRevert` followed by `Record`. In `LogLine` I add a warning line, "state file not saved: …", ahead of the action's line.

The DNS preset is the awkward case. It currently writes `dns.v4` and `dns.v4b` straight into the live `BackupStore` so the apply can read them, then restores the old values from a `StoreChoice` when the apply fails. With the save coming first, the file written before the change must already carry the new servers. The live state, though, should keep the old ones unless the apply takes. I could keep the restore dance, but staging is simpler. I run the apply on a copy taken with `PersistedPart`, which holds the new servers, and save from that copy. Only on success do I copy the two keys back into `state`. After that I call `Record` on the real state. If the apply fails, that re-save writes the old servers back. This lets `StoreChoice`, `StoreValue` and `PutStoreValue` go.

Every caller of `RunApply` needs the new argument, test helpers like `ApplyQuietly` included. The comment on `Record` in the header needs the new post-failure save described.

For tests, an apply whose save is refused should fail with the `MoveFileExW` refusal and log "failed  Menu delays", and the registry value should stay untouched. A revert whose save is refused should stay reverted, report the refusal in `saved`, and log the warning line before "reverted  Menu delays". The existing failed-tweak test can no longer require the file to be byte-identical. It should decode the file and compare the applied set and backups instead.